The wording for a few messages is still kept outside the shared message declarations: the hint printed after a batch is refused for writing to the drive being read, the log's opening "Application was started at" line, and the status text after a drive is chosen. Bring them together with the other messages so the wording stays consistent and can be checked in one place.

This header already declares the log lines the companion and the window share, such as PreparingRecoveryLine, CancelledLine and SameDeviceRefusedLine. The same-device hint and the window's two texts are probably still spelled out where they are used. I am declaring them beside the others and keeping the shapes their callers need. AllowSameDeviceHint returns a plain string, not a TLogLine, because it is stderr text: it starts with "deruzera-cli: " and ends with a newline. DriveChangedText is also a plain string, because it goes to the status line and not the log. StartedLine is a TLogLine in clBlack. I open a separate "The window" section for the two window texts so the companion's messages stay grouped.

StartedLine takes the time as a string rather than reading the clock. That keeps it deterministic and leaves time formatting to the window. DriveChangedText adds the trailing backslash itself, so callers pass "D:" and not "D:\". The existing call sites still need a look so they use these functions and do not add a second backslash. Tests should pin the exact texts: the hint with its prefix and newline, the started line's text and colour for a given time, and "Current drive was changed to D:\" for "D:".